The player's bottom bar offers buttons for playlist, CD tracks, titles, audio and subtitles, but there is no way to jump between chapters of a medium that has them. Users want a chapters button in the bar, between titles and audio. It should stay hidden when there are no chapters and be cleared when playback ends, like the other track buttons.

The BottomBar header declares the bar's public button pointers: playlistButton, cdTrackButton, titleButton, audioButton, subtitleButton and others. popupMenus returns the application menu plus the menus of the audio, subtitle, title, CD-track and playlist buttons, so the overlay stays up while one of them is open. Chapters have no button at all. A chapter list is shaped like a title list, a set of named entries with a current one, so I reuse LibPlayer::TitleToolButton rather than create a new button class. I store it as a public chapterButton member, next to titleButton, with a note that ChapterControl fills it. The bar only builds, places and resets the button; it does not fetch the chapter list. I also update the layout order in the class comment.

In the implementation, the button is created hidden and inserted into the layout after titleButton. Its menu goes at the end of the popupMenus list, so opening it does not let the overlays fade. resetAfterPlayback hides, resets and clears it the same way it does titleButton. I still need to check whether beginTrackParse should also empty it. A test should check that the button starts hidden, that popupMenus includes its menu, and that after a reset it is hidden with no current entry.